Two printout problems need fixing. In the work-type list, a work type's heading row can land alone at the foot of a page while its first row moves to the next page. The labour list prints framed empty rows, sometimes whole pages of them, left over from a longer earlier run. Headings should stay with their first row, and the labour printout should end at the last row with content.

In workTypeLayout I already compute heads from workTypeBlockHeads. For each row it gives the index of its block's head row, or a negative value. I use it to fill continuation so a block broken across pages restarts with its work type's row. Nothing stops the head row itself from being the last thing on a page. The paginator only checks whether the current row fits. So I'll give ListSection a per-row keepWithNext flag and have the paginator test the row's height plus the next row's height when the flag is set. A row r is a heading when heads[r + 1] == r, so I set the flag there. I keep the bounds check r + 1 < heads.size(), and I resize keepWithNext to rows like continuation. A test should put a heading at the foot of a page and check that it moves down with its first row.

For labourLayout, the report's table probably reuses the rows of a longer earlier run and just empties them. addCrossTab frames every row, so blank tails print as empty boxes. I'll copy the table and drop trailing rows whose cells are all empty, using std::all_of. I won't touch empty rows in the middle, since they may be real rows. The test should check that no framed empty rows or extra pages appear after a shorter run.